The method code keeps its own hard-coded copies of HART facts: the number of command 38, the 0x40 configuration-changed bit, and a 0xBF mask for every other status bit. These copies can drift from the status table that hart defines. The status mask and the command numbers should come from the single source in hart, so that the two stay consistent.

Today the field device status table in detail::device_status_bits writes the configuration-changed bit as a bare 0x40. The header-status method keeps its own literal, status_bits_but_configuration_changed = 0xBF, and tests device_status against it to decide header_state. Nothing ties that 0xBF to the table. If a bit entry changes, the mask goes stale without any warning. I want the configuration-changed bit to be a named hart constant that the table entry uses directly. I also want the "all other bits" mask to be derived, not restated.

I compute the mask at compile time. A constexpr lambda ORs every b.bit in detail::device_status_bits and clears configuration_changed. It has to sit after namespace detail closes, because the table must already be defined. The method file then includes hart/status.h, drops its 0xBF, and uses hart::device_status_but_configuration_changed. Command 38 is taken from hart::standard::reset_configuration_change_flag.number in the same way. A test should check that the derived mask equals 0xBF while the table covers all eight bits, and that header_state still becomes 1 for any status bit except 0x40.